The "Série de couples" window loses work silently. If I edit a series and then close the window or open another file, everything I typed is gone without a warning. The title never says which file is open or whether there are unsaved edits. A separate problem: if the main window has been closed, double-clicking a former in the series list does nothing visible. I want a question before edits are lost, offering to save, to discard, or to cancel and keep everything. I want a title that names the file and marks pending edits. And the main window should come back when a former is chosen.

Today Frm_Serie has no notion of "edited". Its close is the default one, so it always succeeds. The Bt_Ouvrir handler asks for a file and loads it straight over whatever is in the widgets. The Bt_Enregistrer lambda builds a proposed name and saves, but it reports nothing back, so a close cannot tell whether the save actually happened. The title is a fixed "Série de couples" and nothing remembers which file the series came from. On the main window side, appliquer_champs only raises and activates, which does nothing for a window that is hidden.

I'll hang modification tracking on Qt's own windowModified flag and the "[*]" placeholder rather than a separate boolean. mettre_a_jour is already the single funnel for every edit, so it can set the flag. The programmatic fills, the constructor and remplir, clear it again once they finish. I'll keep the opened path in a new fichier_ so the title can show "planeur.toml[*] - Série de couples", or "sans titre" before anything is opened. The save-as logic moves into an enregistrer_sous that returns whether the save went through, judged by the window no longer being modified. It proposes the current file first. A single modifications_reglees then serves both closeEvent and the open button. The question goes through a replaceable demander_enregistrement, like the existing file prompts, so tests can answer without a modal box. Its text names the series from txt_nom, then the file's base name, then "la série". For the main window, appliquer_champs should show the window again, not just raise it.

There are edge cases. A close with nothing edited must not ask at all. Choosing Save and then cancelling the file dialog, or a failed save, must keep the window open. Annuler on Bt_Ouvrir must return before the file dialog is ever shown. An existing test edits txt_nom and then closes through a failing-load path, so it now needs a stub that answers Discard. The title test also changes to the "sans titre" form.

The new test should open planeur.toml and check the title and the clean state. It should check that a close asks nothing. After editing a cell, it should check that Annuler keeps both the open button and close from proceeding: two identical questions, zero file prompts, and the cell still "33". Save must write the file and clear the flag, and Discard must let the window close. A second test closes the main window, double-clicks a former, and expects the main window to be visible again.